The test build emits compiler warnings: loop variables bound to temporaries, dangling-else ambiguity around gtest assertions in unbraced ifs, implicit `this` capture through `[=]`, and a `//` comment that ends in a backslash. These warnings bury real ones and stop us from building the tests warning-free. The tests should compile cleanly under current GCC/Clang and C++20 while checking exactly the same things.

In the shipped-settings test, three loops walk braced lists of string literals with a `const QString&` loop variable. The list's element type is `const char*`, so every iteration builds a temporary QString and binds the reference to it. GCC flags this as a range-loop construct warning. I'll make the loop variable `const char*` instead. `valueExists` will convert it at the call just as before, probably through the implicit QString-from-ASCII constructor; I still need to confirm no `QT_NO_CAST_FROM_ASCII` is set for the tests. The failure message can then stream `k` directly, and `qPrintable` is no longer needed. I could wrap the lists in QStringList, like `versionKeys` already does. That would also silence the warning, but it is heavier for a pure cleanup. The `versionKeys` loop already iterates real QStrings, so it stays as it is.

The same sweep touches other test files. EXPECT macros in unbraced ifs expand to if/else and trigger dangling-else warnings, so they get braces. Lambdas using `[=]` that touch members need an explicit `this`, because implicit capture is deprecated in C++20. A comment line ending in a backslash continues the comment onto the next line, so the command is split without the backslash and marked as one command line. No assertion changes, so the existing tests are the check: they should still pass, and the build should produce no warnings from these spots.